The Qt window writes its own user-facing text: window title, status-bar usage, notices, file dialog titles, and so on. Other desktop windows would have to say the same things again in their own words, and they would drift apart. Every window should show the same wording from one shared place.

Today this Phrases header uses Q_DECLARE_TR_FUNCTIONS. The main window builds its strings with tr() in on_card_loaded, update_notice and the save and view paths: "%1 — Pixavon", the photo-count usage line, the damaged-list notice, the filters. That is why the wording is tied to Qt. A shared desktop layer working in std::string and its own neutral types (CardState, Trouble, Result, Message) can decide the words once. The Qt side then only converts. So this header becomes the bridge. qt() turns a std::string into a QString. The neutral() overloads map CardInfo, Trouble and Result to the shared types. message_of() turns a shared Message into the window's Message. I drop the QCoreApplication include and add string and desktop/outcome.h.

The edge cases are in the mapping. neutral(CardInfo) has to carry connected, usable, card_mib, the slot count and the trouble kind faithfully. Otherwise card_usage and notice pick the wrong branch, for example catalog-no-answer versus damaged. The rescued folder must be passed already converted to native separators. Tests should pin the titles, the usage lines for each card state, and the notice's offered action.